When a picture or file message tags paths that will not be sent (a relative path, a missing file, a folder, or a file that cannot be read), the send form's preview just leaves them out. The user has no idea some of their attachments were dropped, or why. The preview should still list these paths, clearly marked as not sent and not selectable, each with its reason.

Today `FillFileList` builds one item per file, showing the name and size, storing the path, name and size in user roles, and using the path as the tooltip. In `applyPreview` it gets only `copy.pictures` or `copy.files`, so anything left out of those lists simply vanishes. The tagged-path parsing now checks each path and gives a reason for each refusal, and the text copy already prints a "不发送: " line. The preview list should say the same thing. I give `FillFileList` a third parameter, defaulting to empty, so other callers do not change. After the real files, it appends one item per refused entry, translated as "不发送: %1", with `Qt::NoItemFlags` so it shows greyed out and cannot be selected, and with its text as the tooltip. I feed it `copy.refused` for both the picture and the file cases. That field on the preview copy has to be filled wherever it is built.

One knock-on effect: `p->pictures->count()` now counts the refused rows too. If there are refused entries and no real pictures, `setCurrentRow(0)` would select a disabled item. So I base that check on `copy.pictures.isEmpty()` instead. Refused items carry no user-role data, so any handler that reads the current item's path or size should be checked to make sure it copes with empty values. Tests should pin down the reasons: relative, missing, folder, and unreadable paths are refused with the right text.